When a cook scales a recipe ingredient or converts it to another measurement system, the resulting line should read the way a person actually measures in a kitchen. Today the rescaled or converted amounts probably come out as awkward values, or the line's text falls out of step with its amount and unit. The result should use friendly fractions in US units and rounded metric values, and it should switch units where a cook would, such as tablespoons to cups or grams to kilograms. The line's own text should be rewritten to match. This matters because people read these lines straight off the screen while cooking.

The Change amount… item on the ingredient menu opens a ScaleSheet, and changeIngredientMeasurementSystem: converts a single line. Both change the stored amount and unit. What I want to pin down is what the line's display string becomes afterward. I suspect the current code writes exact arithmetic results, such as a third of a cup halved, or 354.9 ml doubled to 709.8. It may also leave the original text untouched, so line->string() no longer matches the setter values.

The fix belongs in the formatting step that runs after scaling or conversion. US volumes should snap to common kitchen fractions and step down to tablespoons when a cup fraction gets awkward: 1/3 cup halved is better shown as 2 2/3 tbsp. They should step up to cups when tablespoons pile up, so 8 tbsp. becomes 1/2 cup. Metric values should round to sensible figures, so 709.8 ml becomes 700 ml. Grams should roll over into kilograms past a threshold, so 1200 g becomes 1.2 kg. Cross-system conversion needs the same treatment: 1 1/2 cups becomes 350 ml, and 500 g becomes 1 1/8 lbs. I would rather do this as one shared normalization than as special cases inside each action, because otherwise scaling and converting would drift apart.

There are edge cases to watch. A teaspoon under the metric setting should stay 1 tsp., since spoons are used in both systems. Pluralization has to follow the new amount, as in "1 3/4 cups". The ingredient word at the end of the line has to survive the rewrite.

The test adds lines through addIngredient. It splits each line into amount, unit and name, with the unit as the second-to-last word, and passes the full text as the display string. Each case sets the measurement system and runs either the scale sheet with a custom factor or the convert action. It then checks the exact resulting string. It also asserts that updateDisplayStringFromSetterValues() returns false, which probably means the text already agrees with the setters and a regeneration would change nothing. A table of cases keeps the coverage of both systems and both actions compact, and SCOPED_TRACE identifies which row fails.